Before the installer writes, changes the access of, or deletes a file, it needs to know whether some part of the target path would send that operation somewhere else. Such paths should be reported in the long form a user recognises.

The file-utility header so far offers access-list helpers and a folder-write probe. Nothing in it says whether a path passes through a junction, a symbolic link or another reparse point, or whether the target file has more than one name. Any of these sends a write, an access change or a delete to a place other than the one named. I want one call that returns the first such part, or empty when there is none. It must look without following anything, so it reads attributes first and opens the file with FILE_FLAG_OPEN_REPARSE_POINT only to count its names.

Only the path itself gets its names counted, and folders never do. The walk stops once it is above `root`. For a path outside `root` it checks just the path and its own folder. Parts that don't exist are skipped, and the drive root is never examined as a folder above the path. A short-name path would be hard to read in a message, so a second helper expands it and falls back to the path as given. Tests should cover a junction under the root, a hard-linked file, missing parts, the limit outside the root, and the expansion of an 8.3 name.